The schedule table's pane needs tests for two cases that nothing checks now. First, after results are edited and the document notifies its observers, an open pane should show exactly what a pane opened after the edit shows. That must hold where it stands, a few pages up inside the band drawn before the edit, and well past that band. Second, a short schedule in a window later made taller than its content should start at the first line, with every line drawn. These are the cases where stale or missing lines would show to users.

The pane draws a long schedule into an off-screen canvas that covers only a band of the content. In rebuild_canvas, the canvas is as wide as the columns or the client, whichever is wider. Its height is the content height or the client height, whichever is larger, capped at band_screens times the full-screen height. When the band is shorter than the content, band_top_ is centred on what shows and clamped inside the content. draw_band paints that slice, and ensure_band moves the band as the user scrolls. The existing test only checks the band's bounds against the visible range and that the first lines carry black ink.

What nothing covers is a pane that follows an edit. I suspect two risks. Parts of the old band could survive the edit and show old results. Or the band could be rebuilt around a position that a fresh pane would not choose. Either is wrong only for lines the user reaches later, so a single look at the opening view would miss it. The simplest reliable check is to compare against a pane opened after the edit. I turn every normal result round with set_result, send one notify, and then open a fresh Schedule_host on the same group. From there I page up both panes in step, 0, 3 and 10 pages, and each time assert that the scroll positions match and the whole client pictures are identical, pixel by pixel. Three pages should stay inside the band drawn before the edit. Ten should leave it. season(500, 250) gives a schedule long enough that the pane opens in the middle, so paging up has room. Capturing the full client keeps the test from depending on which lines hold which text.

The second case is the opposite extreme. season(2, 2) gives twelve lines, and a 900 by 120 window shows fewer than that, so the pane has a scroll range and possibly a non-zero position. I then use MoveWindow to make it 600 high and assert that the client is now taller than twelve lines. The vertical position should then be 0, and lines 0, 1, 6 and 11 should each have black pixels in their own row span. Checking the first, second, a middle and the last line catches both a band that still sits off the top and a canvas sized for the old client that leaves the lower lines blank.

Both new tests need the "some black pixel in these rows within 200 pixels of the left edge" loop that the long-schedule test writes inline. I move it into a free function, inked(pane, top, bottom), and have the existing test call it over the first three lines. Its behaviour there does not change. The file's header comment gains the two new cases, and it needs vector for the pictures.

On the pane side, rebuild_canvas is split. size_canvas keeps a canvas that already has the right size, re-centres the band and marks nothing of it as drawn. draw_band records drawn_top_ and drawn_bottom_, and place_band takes over from ensure_band. That way an update cannot present stale pixels as current, and a resize re-places the band. The grid view's update in another file is reordered along the same lines, so the layout draws once. The list view's bars are now drawn with the frame at the next paint rather than on every SetScrollInfo.

Edge cases: the fresh pane must be pumped before comparing so it has painted, and paging both hosts before one pump keeps them in step. The vertical-position assertion is an ASSERT, because comparing pictures at different positions would only add noise.